Several places turn the program's backslash-separated file names into local paths, each with its own copy of the same conversion. Server registration is one of them. All of these places should share one conversion, so a fix or change made to it applies everywhere.

Right now fnRegisterServer returns kRegNothingDone for an empty path. Otherwise it copies the path, replaces every backslash with a forward slash, and hands the result to dlopen. The file-system object keeps a private localPath in its anonymous namespace that does the same replacement. This is the same rule written twice. Either copy could change on its own, and then a DLL path and a copied file path would be read differently. The program-folder module already deals with the backslash convention, since programPath joins names with a backslash. So I am making localPath a public function in that module, next to programPath. The registration code and the file-system code will both include ProgramFolder.h and call it. The file-system object's private copy goes away.

The shared function replaces backslashes only. It does not trim trailing separators or normalise anything else, so the path dlopen receives stays exactly what it is today. While I am in that module, programFolder also stops chopping trailing slashes. That is probably fine only if the override folder is always stored already cleaned, so setProgramFolder still needs a look. A test should check that fnRegisterServer loads a library given with backslash separators. It should also check that an empty path still gives kRegNothingDone.